The main window has no place to keep the play list or the card list, and nothing makes sure only one player sounds at a time. The play panel and the card preview can end up playing together. The main window should own both lists and a single playback owner, so the two views share them and never overlap in sound.

TForm1 owns the search hosts, the downloader and the progress board, and downloadlistview reaches the queue through downloader(). The play panel and the card list have nowhere to live, though. Each view would keep its own rows and its own player, so neither knows when the other starts sounding. I want the window to hold PlayList and cardList as vectors of core::SongRow. That way playListView and cardlistview show rows in the same shape as the result list. I also want one player::PlaybackCoordinator, held in a unique_ptr, that both views reach through playback().

A forward declaration in the header is enough for the coordinator, with the real include in the source file. The coordinator is built in the constructor's initializer list next to downloader_. The lists stay public fields, like Form2, so the views can read them directly. Each view probably still needs a look so it goes through playback() and stops keeping its own player. A test should pin down one thing: starting a card preview stops the play panel, and starting the play panel stops the card preview.